We have no proof that paragraph layout and painting give the same result when they run off the GUI thread. Background rendering relies on that. We need coverage that lays out and paints an elided paragraph on a worker thread and checks that the text and the pixels match a run on the main thread.

The paragraph tests today run everything on the main thread. They check elision with the ellipsis character, line text, and that the paragraph paints in its colour inside its box. None of them asks whether layoutParagraph and Paragraph::paint behave the same when QtConcurrent runs them on a worker. Font metrics, text layout and any shared caches could differ or misbehave off the GUI thread, so I want a direct comparison rather than trusting the framework.

I'll wrap the whole job in one lambda: build the style with a fixed pixel size and colour, lay out longText at width 180, paint it into a QImage at an offset, and return the last line's text together with the image. I call the lambda once directly and once through QtConcurrent::run, then compare the two. The last line must match and must end with ellipsisChar, so the elision path is really exercised. The images must be equal pixel for pixel. I return a QImage, not a widget, because painting on a QImage is allowed off the GUI thread. The test needs the QtConcurrent include, and the test target probably has to link the Concurrent module, which I still need to check.